Text search builds its row-id lookup inline. It queries the highest row id of the file's table itself and hand-assembles a JSON list for an SQLite `IN` condition. That row-id and SQLite-specific knowledge belongs with the text index code, where other callers can reuse it. The wanted outcome is that the search keeps behaving exactly as now (few rows looked up by id, many rows read in list order), with that logic living in one shared place.

Today `idsFound` sorts the found rows and then runs its own `SELECT max("_rid")` on the layout's table through `RecordReader::readIntegers`. If no row comes back it treats the span as zero. It then compares `rows.size() * kFewShare` against that span. When the rows are few, it builds a bracketed, comma-separated byte list of ids and passes a `SqlCondition` using `json_each(?)` to `idsWhere`. Otherwise it falls through to the bitmap over `rows.back() + 1`. This couples the search to the table's quoting, the `_rid` column and SQLite's JSON functions.

I'll give `TextIndex` two static helpers: `lastRowId(connection, layout)`, returning `Result<qint64>`, and `rowIdsIn(rows)`, returning the condition. The search then only forwards errors and chooses a path. The helpers must reproduce the current semantics, and that needs care. An empty table must still give 0, not an error, so the few-versus-many threshold is unchanged. The JSON list must stay well formed; the callers here always have non-empty rows, since `rows.back()` is used, but probably `rowIdsIn` should also emit `[]` for an empty vector. Tests should pin down that a small hit set on a large file and a large hit set both return the same ids as before, including on an empty table.